Hit extraction should never overwrite a database that the hits list names as a source. It already refuses when a listed source sits at the subset path. A subset database that an earlier extraction wrote is different: the tool treats it as its own output and rebuilds it. When that database is itself listed as a source, writing to s.db, or to s.mat (whose subset is s.db), would probably replace the data being read. The tool should refuse instead, return -2, say why, and leave every file unchanged.

The test NothingInTheWayIsTouchedAndNoPartialFileIsLeft covers outputs that must be refused with -2 and the message "left untouched". These include a listed source at the subset path (a.db, or ./a.mat whose subset is a.db), text files, and measurement databases without Markers. Every case reuses one hits list. None of them covers a subset that an earlier run wrote. Such a file carries the extraction's own marking, so the "rebuild what I wrote" path would probably accept it as a target. Only the fact that it is listed as a source should stop that. The listed-source check has to win over the rebuild path, and it needs a distinct message so a user can tell this refusal apart from a foreign file being in the way. The refusal code still needs a look to confirm where that check sits today.

I extend the existing test rather than add a new one, because its before-and-after comparison of Files() already proves nothing was touched. First I run the plain list to s.db and require success (0). Then I build a second list whose FilenameAndPath is s.db with one hit from 1 to 4. I take the snapshot after s.db exists, so the comparison also covers it.

The refused cases become pairs of hits list and output. The message expected depends on the list: "would replace a listed database" for the subset list, and "left untouched" for the rest. Both s.db and s.mat must be refused, since the .mat output resolves to the same subset. The limited-write cases stay as they are.